The atomic file writer can only append, so a file whose header depends on what comes after it, such as a WAV file whose sizes are known only once all samples are written, cannot be produced. The writer should be able to go back and fill in such a header before committing.

Today `AtomicFileWriter::Write` pushes bytes through `WriteAll` at the current file position. Nothing lets a caller revisit earlier bytes. A streaming WAV writer has to put a header with the RIFF and data sizes first, and it cannot know them until the stream ends. The only options are to buffer everything or to patch the header afterwards. Patching is the right choice.

I'll use `pwrite` at an explicit offset rather than `lseek` plus `write`. `pwrite` leaves the file's own offset alone, so any later `Write` still appends where it left off, and I don't need to save and restore the position. The call can return a short count or fail with EINTR, so I loop: advance the view and the offset on partial writes, and retry on EINTR. The error handling follows the rest of the class. A sticky `m_error` short-circuits the call, a closed fd gives 6 as in `Commit`, and errno goes through `ErrorFromErrno`. The method is meant only for bytes already written. Writing past the end is the caller's problem. Tests should cover three things. First, write a placeholder header and a body, patch the header, commit, and read the file back. Second, a failed earlier write makes this call return the same error. Third, calling it before `Open` returns 6.